The command-line runner cannot survive the port going away. When a USB adapter is unplugged or re-enumerates, the run ends, even on a test bench where the device comes back a moment later. Scripts also have no way to see or wait for modem-line changes, breaks, line errors or the line dropping and returning. Users want an opt-in `--reconnect` mode that reopens the port and carries on, and a Lua `wait_event` call. Separately, sends and arrivals should carry the port's own timing rather than a later clock reading.

Today `LineSession` takes only the settings and the transcript. It opens a `TComPort`, listens for received characters, and stamps each send and arrival with `NowStamp()` at the moment the handler runs. A failed write is logged as "port lost" and throws `ERunAborted`. Nothing in the session reacts to the port's time line of line events. The port already has a reopen-on-return switch and an event callback, so I mean to use those rather than write a close-and-reopen loop of my own.

The constructor gains a `reconnect` flag, stored next to the settings and taken from a new `RunOptions::reconnect` in `RunMain`. On open I switch on `SetReopenOnReturn(reconnect_)` and route `SetOnLineEvent` into `OnLineEvent`. That handler keeps a `std::deque<cport::LineEvent>`, which I expose through `Events()`. The Lua `wait_event` can then pop events off the front until it finds the named one, dropping the ones before it.

`Send` waits with no deadline while `LineLost()` is true. That state should only arise with reconnect on, and a stop signal presumably still ends the wait. Stamps come from `LastWriteTimes`/`LastReadTimes`, with a fallback to the clock when the port's time is invalid.

Tests should cover:
- a send held until the line is back;
- `wait_event` returning false on timeout;
- `wait_event` returning a state for modem lines and a count for errors;
- earlier events being dropped.